The JSON names for endpoint kinds ("rpc", "channel", "upload", "static", "ws") are spelled out twice: once in the header's name function and again in a separate table the JSON reader uses to parse kinds. They can drift apart. I want one shared source of truth so that writing and reading a kind always agree.

Right now endpoint_kind_name in this header is a switch that returns a const char* and falls back to "rpc" after the switch. The JSON reader keeps its own kEndpointKindNames array with the same five strings. It reads an index through read_enum and then casts that index to EndpointKind. Type kinds have the same duplication. My plan is to move the array into the header as an inline constexpr std::array<std::string_view, 5> listed in declaration order. endpoint_kind_name then becomes an index into that array and returns std::string_view. The reader drops its private copy and uses the header's. I keep the array rather than the switch because the reader needs an ordered table to match names against. A table indexed by the enum value keeps both directions tied to one list.

This only holds if the enumerators run 0 through 4 in that same order. The comment says so, and a test should pin it down. The test should check that for every kind, endpoint_kind_name round-trips through the reader, and that each name equals its array slot. Any caller that relied on the const char* return probably needs a look, since string_view is not null-terminated in general. The header now needs <array>, <cstddef> and <string_view>.